The controller quietly rewrites values before bound readers see them: where a setting's registered default is a number, any stored value that is not a finite number is replaced by that default. This is policy that belongs per setting. Readers should get the stored value, else the registered default, unchanged, and each setting should decide for itself how to read it.

Today `value()`, `bind()` and `deliver()` all go through the private `readerValue`. It takes `objectForKey(key)` and, when `registeredDefault(key)` is a number and the stored value is not `finiteNumber()`, hands out the registered default instead. So a text, NaN or infinity never reaches a reader of a numeric setting. But the check is crude. It knows nothing about each setting's range, it treats integer and real defaults alike, and booleans fall outside it entirely. The preferences code then duplicates decoding in helpers such as `instrumentFromStored` and `settingsVisibleFromStored`.

I'll drop `readerValue` and have all three paths return `objectForKey(key)` directly, keeping the empty-key case in `value()`. The header comment becomes "stored value, else registered default, exactly as stored", and it points readers to the preferences table for decoding. Every reader then has to decode through its setting, and probably each call site needs a look to confirm it does. Tests should pin two things. First, a stored NaN or text for a numeric key is delivered as is, both on bind and on change. Second, decoders such as `clampedNumber` turn it into the registered default.